The safe-save source has grown too big and mixes the save logic with general helpers. Those helpers pick a folder from a path, find the user's state folder, name an open file through the kernel, create uniquely named sibling files, and read and write extended attributes. They are private to that one source, so other file code cannot reuse them and tests cannot reach them directly. Copying the old content into a backup and copying it back after a failure are also two nearly identical loops. I want the helpers shareable and the two copies to behave the same way, with no change in what a save does.

Today the save source holds everything in its anonymous namespace: `folderOf`, `stateFolder` (XDG_STATE_HOME, then HOME, then the passwd entry, with each missing folder made at 0700), `nameOfOpenFile` (readlink on /proc/self/fd, doubled up to a limit, then a stat check that the name still leads to the same device and inode), `randomSuffix` and `createFileIn`, and the attribute trio `readSized`, `readAttributes` and `setAttributes`. None of these know anything about the save itself. They are general file plumbing and probably useful to other file code, so I want to move them into the shared detail namespace. The save code will call them as `detail::FolderOf`, `detail::StateFolder`, `detail::NameOfOpenFile`, `detail::CreateFileIn`, `detail::ReadAttributes` and `detail::SetAttributes`, and take the `Attributes` map through a using-declaration. The includes that only those helpers needed (pwd.h, sys/random.h, array, cstdlib, map) can then go.

The move has to keep behaviour the same. `setAttributes` still consults `Injected(Step::Xattr)` before each remove and set, so the shared version must still see the test step machinery. `createFileIn` still takes its `Step` fault and reports EEXIST after its attempts run out. I am not changing any of them, only where they live and what they are called. The call sites in `saveByRename`, `copyInto`, `makeCopy`, `restoreAfterWriting`, `saveInPlace` and `saveSafely` just switch names.

The other half is the two copy loops. `copyInto` preads from the old file by offset, checks `IsCancelled(P)` each round, honours `Step::ReadOld` and writes with `Step::WriteCopy`. `putBack` does the same with plain `read` from the freshly opened copy, with no cancel check and `Step::RestoreInPlace` on the write. I could keep `putBack`'s loop and only reuse the buffer code, but the clean form is one `copyContent(From, To, ReadFault, WriteFault, P)` that always preads from offset 0 and writes at To's current offset. Its read fault is optional because the put-back has no read step to inject. `putBack` passes a null progress. I still need to confirm that `IsCancelled(nullptr)` is false, because a restore must never stop halfway.

Some edge cases need care. `putBack` used `read`, which starts wherever the fd's offset is. The copy is opened just before, so the offset is 0 and pread from 0 is equivalent. The backup is a regular file, so pread works on it. In `copyInto`, a cancel used to set `e` and break. Now it returns Cancelled from the helper, and the following `if (!e)` guards skip the flush, so the `MadeFile` guard still removes the partial copy. An exception from the buffer allocation is still turned into a FileError through `fromException` inside the helper.

Alongside this, the error types and messages are being split out of the line-file header into their own units. `FileError` and `ErrorKind` have their own header now, and the Japanese message text has its own source. This file uses `ErrorKind` and `FileError` unchanged, so it only needs those headers to reach it through its includes. I should check that the build lists the new sources and that any code calling the old header for `DescribeError` still finds it.

Tests should pin down several things. A failure injected at `ReadOld` or `WriteCopy` still fails the in-place save and leaves no `.orig` behind. A cancel during the backup copy returns Cancelled and leaves the file untouched. A failure injected after writing has begun restores the full old content byte for byte through `putBack` and truncates it to the old size. The rename road still carries attributes and ACLs over, and an injected `Xattr` fault still falls back to the in-place road. The shared helpers can now get direct tests of their own: the state-folder fallbacks, and `NameOfOpenFile` returning empty once the name no longer leads to the opened file.